When a second copy starts, the first copy reads the raise request on its user-interface thread and waits up to a short timeout for each chunk. A client that sends slowly freezes the interface while it waits. If it is slower than that timeout, its request is lost. Several stalled clients can keep the loop busy indefinitely. The running copy should never wait on a client. A request that trickles in within a reasonable time should still be served, and stalled clients should be dropped. A handle token carrying the lowest bit should keep bringing up the window's last active pop-up.

Today `serveConnection` runs for each accepted connection. It checks the peer's user, then loops over `poll` with `kRequestTimeoutMs` and `read` until it sees a newline or fills `kMaxRequest` bytes. All of this happens inside the program's idle-time serving on the UI thread. While one connection is being read, nothing else in the window system gets a turn. Each poll can block for the full timeout, so a client sending a byte just under that interval keeps the loop waiting for most of a request. A client sending just over it is dropped with its request unread. Nothing limits how many such clients are handled one after another.

The cause is that reading is synchronous and happens per connection. Moving the reading to a worker thread is one option, but the raise itself has to happen on the UI thread, so I would need a hand-off and locking as well. Making the timeout longer only makes the stall worse. I'll make the listener and the accepted sockets non-blocking instead. Each connection gets a `PendingRequest` with its fd, the bytes received so far and the time it was accepted. Every time `deviceServeInstanceRequests` runs, it reads whatever has arrived and moves on. `examineRequest` classifies the buffer as Incomplete, Complete or Malformed. A request must be "raise ", decimal digits, then a line end, and anything after the line end is ignored. A connection is closed once it is complete, malformed, ended by the peer, or older than `kRequestDeadline`. That deadline is 2000 ms and is measured from acceptance, not per byte, so a trickling client cannot extend it.

So that stalled clients cannot pile up without limit, at most `kMaxPendingRequests` (eight) connections are pending at once. While the table is full I stop accepting, so further clients wait in the kernel backlog and get their turn when a place frees up. I'll put both constants in the header so the tests can refer to them. `closeListener` must close and clear the pending connections as well as the listener. Edge cases: a request that is already wrong in its prefix should be dropped without waiting for the deadline, and a peer that closes before sending the newline is dropped too.

The header comment should now say that the token is the handle value with its lowest bit exactly as the asking copy passed it to SetForegroundWindow. With the bit set, the last active pop-up of the window should come up. I'm not sure the current parsing keeps that bit intact everywhere, so that still needs a look. Either way I want a test that pins it down. The test makes an owned "About" pop-up and sends the token with the bit set, which should activate the pop-up. It then sends the plain token, which activates the main window. After that it sends the bit-set token again, which should now activate the main window because it was active last.

For the slow path, the test connects to its own socket and sends the request one byte every 150 ms from a thread. It first asserts that the whole trickle fits within the deadline. The last byte is held back until a quick client, connected after the slow one was taken, has been served. That gives two expectations: the quick window is raised first, and the trickled request is still served afterwards. The serving loop runs every 10 ms to stand in for the program going idle.

For the limit, the test fills all eight places with "raise 1" and no line end. It then checks that a well-formed request from a ninth client is not served while they sit there. Next it polls until every stalled socket has been closed by the server past the deadline. Finally it expects the waiting request to have been served once there was room. These tests need helpers to connect to this process's own socket, send the whole request, and detect a server-side close without blocking.